The transfer archive writer keeps its own private copy of the "write a temporary file, sync it, then give it a name that never replaces an existing file" routine. The project's atomic-file module already holds the neighbouring logic for replacing files. Two copies of this delicate code will drift apart. The archive's error messages also only say which path failed, not which step. Archiving should use one shared implementation with the same guarantees as today: no existing archive file is ever replaced, copies are numbered, and no temporary file is left behind. Its errors should name the failing step.

Today `ArchiveTransfer` does everything itself through file-local helpers. `CreateTemporary` opens an exclusive `.archive-<pid>-<n>.tmp` in the folder with mode 0666, so the umask applies. `WriteAll` loops over `write` and retries on EINTR. Then comes an `fsync` and a close. `LinkWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system lacks it. `SyncFolder` syncs the directory and quietly ignores any failure. The copy loop tries `ArchiveFileName` for copies 1 through 9999 and stops on any errno other than EEXIST.

The atomic-file module already has `WriteAll`, `CreateTemporary`, a `SyncFolder` that reports errors, and a `Describe` helper. Keeping a second set here means any fix to one copy misses the other. The no-replace variant belongs in that module next to `WriteFileAtomically`. I'll add `WriteNewFileAtomically` there. It takes the folder, a callback that maps a copy number to a file name, a maximum count, and the bytes. It returns the path written, or an empty string with the error set. `LinkWithoutReplacing` moves into that module's anonymous namespace unchanged.

I prefer a name callback over passing a fixed list of names. The archive name depends on the local time, the instrument number, the accepted flag and the copy number, so the caller is the only one who knows how to build it. A callback keeps the module free of archive knowledge. The header comment should state the exact contract: the first name that does not exist wins, the folder is synced afterwards, and the mode is 0666 less the umask.

In `ArchiveTransfer`, the whole block collapses to one call with a lambda around `ArchiveFileName` and a limit of 9999. The shared loop runs while k is at most maxNames, so the names tried stay copies 1 to 9999 as before. `r.ok` follows from a non-empty path. The error becomes the folder, a colon, and whatever the module reports, which should now name the step: creating, writing, syncing, closing or naming. When every name is taken, the old text "no free name" gives way to the module's description of EEXIST while naming; that is probably the standard strerror text. There are a few side effects to check. An empty folder now maps to "." inside the helper. The temporary file's naming now comes from the module's `CreateTemporary` with an "archive" prefix. A failing directory sync now surfaces as an error instead of passing silently.

Afterwards, the archive file's `fcntl.h` and `unistd.h` includes, and possibly cstring, may no longer be needed. That needs a look before I drop them. The header gains `<functional>`.

Tests should pin several things down. A first archive gets copy 1. When a file already holds that name, the next copy is used and the existing file's contents stay untouched. On success no temporary file remains in the folder. An unwritable or missing folder yields `ok` false with an error that begins with the folder path. A failure must also leave no temporary file behind.